When the bulk import meets a file for an unknown serial number, it creates a new regulator first and then imports the file. If the file is then refused, or its measurement cannot be saved, that regulator stays behind with no measurement and goes into the next upload as an empty device. A regulator made for a file should only remain if the file really became its measurement. Regulators that existed before the run must stay untouched. Counting files stays as it is now.

Today `Datei_importieren` returns `Gezaehlt` for any file it read, whether or not the save worked, and `Uebergangen` otherwise. When `Lauf::ausfuehren` finds `regler == 0`, it calls `Regler_anlegen` before the import. The outcome of the file never feeds back into that decision, so a cut or refused file leaves a fresh row in Geraete with its Geraeterechte row. The test tree shows this with the "Kaputt" file, which today adds a third regulator. The regulator has to exist before the save, because the measurement is stored against it. So I can't simply create it afterwards. Cleaning up after a failed file is the workable route.

The loop needs to know three things about a file: it became a measurement, it was read but the save failed, or it was skipped. Counting still has to treat "read but not saved" like a saved file, so the two-valued result is not enough. I'll split `Gezaehlt` into `Gespeichert` and `NichtGespeichert`, and compute `ok` once so the error flag and the return value agree. In the loop I remember whether the regulator was new for this file. Only then, and only when the result is not `Gespeichert`, I ask the data layer to remove it. A new `Regler_entfernen` deletes the rights row and the device in one transaction, and each delete is guarded by "no measurement exists for this device". A regulator that somehow already holds a measurement stays. If the removal fails, the run aborts with `daten.fehler()`, the same way a failed lookup does.

Tests should pin down the following. The main tree now ends with two regulators and two rights rows, on the first run, on a second run, and after an abort and resume. A file whose save is blocked, for example by a trigger on Messung, leaves no new regulator for its serial. A regulator that existed before the run survives the same failure.